Closing an MPEG-2 decoder does not release scaler state that frame-access code has retired during the decoder's lifetime, so that memory outlives the decoder. Closing a decoder should free everything it owns, including these retired scalers, so long-running hosts that open and close many decoders do not grow in memory.

Today decoder_close clears the frame cache and then releases the pictures in dec->references, taking care not to release a picture twice when current, forward and backward alias one another. Nothing in this path touches scalers that the frame-access layer has retired. Those are probably parked on the decoder rather than freed right away, because a frame handed out earlier might still point at them. Once the decoder itself goes away, nothing else can reach them, so they leak.

The fix is to call free_retired_scalers(dec) from decoder_close, which means including decode/frame_access.h, where that helper probably lives. I put the call right after frame_cache_clear. Once the cache is cleared, no cached frame should still need a retired scaler, which makes this the earliest safe point. I still need to check that free_retired_scalers copes with an empty retired list and leaves nothing dangling if it runs twice. A test should open a decoder, do enough scaled frame access to force scalers to be retired, then close it under a leak checker and expect no leaks.